The per-group output gives only the Monte Carlo evidence plus heterozygosity and F. Users with biallelic sites cannot compare it to the standard exact Hardy–Weinberg test that plink2 and vcftools report. They also cannot compare evidence across loci with different numbers of alleles, because its scale depends on the dimension. Wanted: for groups with two tested alleles and at least one call, the exact test's p-value, its mid-p and both one-sided heterozygote tails. For computed groups, an evidence value standardized for the number of alleles.

Today `site_evidence_outline` fills heterozygosity, F and the outcome for each group, and `record_locus` copies E's standard error, the maxmc flag, mode and fit into the `group_evidence`. There is no exact test and no dimension-adjusted evidence. The exact test applies only to a 2×2 case. So I gate it on `group.tested.size() == 2`, three genotype counts and `group.called > 0`, and feed `hwe_exact` the rounded counts via `std::llround`, since counts are doubles. This goes in the outline, not in `record_locus`, because the test needs no sampling. It should be filled wherever two alleles are tested among counted calls, computed or not.

The standardized evidence needs k, the number of alleles. `locus_result` does not carry it, but its `mode` vector has c+1 entries, with c = k(k+1)/2. I recover k by counting up while (k+1)(k+2)/2 ≤ c, and an empty mode gives 0. That keeps `locus_result` unchanged. `sev` is set in `record_locus` before `mode` is moved out, because after the move the size is gone. The order matters there.

Elsewhere: `group_evidence` gets the new optionals. The table needs new columns with descriptions, and SEV is marked as an estimate column while the exact-test columns are not. Alongside, `mc_se` should stop reporting 0 when E is 0 or 1. Tests should pin down:
- p-values against known plink2/vcftools values for a few genotype triples;
- NA for groups that are not biallelic or have no calls;
- `alleles_of` mapping c=3→2 and c=6→3;
- SEV present only on computed rows;
- the Laplace standard error at hits of 0 and of draws.